The test helper that runs the CLI binary cannot give the child process extra environment variables. Tests that need to check how the tool behaves under particular environment settings therefore cannot express them per run. Each run should be able to carry its own variables. They must apply to that child only, on Windows as well as POSIX, and must not leak into the test process afterwards.

On Windows, `run` builds a command line and calls `CreateProcessA` with a null environment block and inheritance on. The child simply gets a copy of this process's environment, so nothing about a run's options reaches it. `RunOptions` is gaining an `env` list of name/value pairs, and the Windows path has to honour it. I could build a full environment block to pass to `CreateProcessA`, but that means enumerating and merging the current environment into a sorted, double-null-terminated buffer. It is simpler to set each variable with `SetEnvironmentVariableA` just before creation and put the old values back right after. This is not thread-safe against other threads touching the environment. That is probably acceptable for a test harness, but it is worth keeping in mind.

The restore has to tell "unset" apart from "set to empty". I read the old value with `GetEnvironmentVariableA` into a 32768-byte buffer. Only a zero return together with `ERROR_ENVVAR_NOT_FOUND` counts as unset, and restoring passes nullptr to delete the variable. I restore in reverse order so a name listed twice ends up with its original value. The restore calls can clobber the last error, so I save it after `CreateProcessA` and set it again before `lastError` formats the failure message. The POSIX side probably needs matching handling and should get a look. A test should set a variable for one run and check that the child sees it. It should also confirm that the parent's value, or its absence, is unchanged afterwards.